Paint code across the toolkit manages GDI resources by hand. It pairs SaveDC with RestoreDC and creates brushes that it deletes later, each with its own cleanup. If a child control's Paint or a cell painter throws, the device context stays modified or a brush leaks. The cached control brush is also freed by explicit code in more than one place. Cleanup should happen automatically when a scope ends or the owner is destroyed, including on errors.

In TWinControl, PaintGraphicChildren calls SaveDC, clips to each graphic child's bounds and calls c->Paint(dc), then calls RestoreDC. If Paint throws, the restore never runs, and the caller's DC keeps the child's clip and whatever the child selected into it. The cached brush_ is a raw HBRUSH. ColorBrush deletes and recreates it when the colour changes, and the destructor deletes it again. That is two hand-written release paths for one handle. Other files repeat the same pattern, and a few of them define their own one-off helpers, such as a local GdiObject or a pointer-reset class, to make the release happen on exit.

I plan to use the shared scoped wrappers from platform/ScopedWin32.h rather than adding more local classes or try/catch blocks around each paint call. In this file that means a saved-DC guard in the loop, so the state is restored at the end of every iteration even when the child throws. It also means brush_ becomes an owning GDI handle. ColorBrush then calls Reset when the colour changes and returns Get(), and the destructor's DeleteObject is no longer needed. The header declaration of brush_ has to change to match, and I should check other uses of brush_ for implicit HBRUSH conversions. A test should pin down two things: ColorBrush returns the same handle until the colour changes, and a throwing child Paint leaves the DC's clip region unchanged.